The median denoise filter always runs on one thread, even when the caller has offered idle helper threads for row-based work, so large pictures filter slowly. It should be able to split its rows among those helpers. The output must stay byte-for-byte the same as single-threaded filtering for every size and radius, including very narrow pictures and bands shorter than the window's reach.

At present MedianFilter reads from a separate converted work buffer and walks the window in a serpentine over all rows, from y = 0 to the height. The window starts at the left, and rows 0 through r are added first. That whole-picture pass rules out sharing. I want to filter in place, keeping only the 2r + 1 rows of YCbCr samples the window spans in a ring. Each row is converted just before the window first reaches it, while the picture still holds it unfiltered. Then run can take a range first .. end. Whether it starts at the left or right column depends on the parity of first, so a band ending on an odd row and one ending on an even row still move the window consistently. The trouble is the rows beyond a band's ends. A neighbouring thread may already have overwritten them, so they have to be converted into an edges buffer before anyone writes. I considered keeping one full converted copy and letting each band read it, but that costs a whole picture of memory. The ring plus 2r edge rows per band is much smaller.

The test must check that the bytes with helpers match the single-thread bytes. It sets helper counts of 1 and 3 through set_row_helpers and resets to nullptr afterwards. The shapes are 37x200, 3x131 and 90x129, with radii 1, 3 and 16. Those cover odd and even band boundaries, bands shorter than r, and pictures narrower than the window.